Building a practice run is slow with large card collections. The filters check every due card's language, lesson and categories against the chosen use lists, and each of those checks costs too much. The run should come together noticeably faster, with exactly the same cards selected in the same order.

Today IdSet is a std::unordered_set<unsigned>. The filters call count on it for every candidate card: for the language, the lesson and, unless every category and "n/a" are in the use list, the card's categories. These lists hold only a few ids, so hashing on every query plus scattered bucket memory costs more than it has to. I am replacing it with a small class over a sorted std::vector. insert uses lower_bound and skips duplicates. count does a binary_search and returns 1 or 0, so callers such as options.languages.count(...) != 0 and categoriesPass keep compiling unchanged. An initializer_list constructor keeps brace-initialised sets working. I am not reaching for a flat_set library or a bitset indexed by id, because ids may be large and sparse and a bitset would waste memory.

Other code that uses IdSet may call more than insert and count, such as iteration, size, empty or erase. I still need to check that. If it does, I either add those members or change the callers. Inserting into a vector is linear per id, but the lists are built once per run and are short, so that cost is fine. A test should pin down three things. Duplicate inserts collapse to one entry. Ids inserted out of order are still found. count returns 0 for absent ids, including 0 when "n/a" was never added. Finally, the cards a run selects should be identical before and after the switch.